The reading list gets its reader and utility scripts by asking its host interface for them, so every host must pass through strings it only copies from the view controller's loose script fields. The scripts should be loaded once into a single owned set that the reading list reads directly. The host interface then deals only in screen operations.

Right now ReadingListHost declares readerScript() and utilitiesScript(). The view controller's ScreenForReading adapter implements them by returning c.scripts.readerJS and c.scripts.utilsJS. readerWebsite() evaluates the reader script in panes 1–3, and readerZoom() evaluates the utilities script before calling increaseFontSize() or decreaseFontSize(). The script strings sit in a public ScriptState struct that readInPageScripts() fills by hand. I plan to move that loading into an InPageScripts object owned by the controller. Then ReadingList can take a const InPageScripts& in its constructor and keep it as m_scripts, and the two host methods go away. I could have kept the host accessors and pointed them at the new object, but that leaves indirection that exists only to forward a string.

The reference has to outlive the reading list. The controller owns both m_inPageScripts and m_readingList, so this probably holds, but the destruction order of the members still needs a look. Loading now happens in InPageScripts::load(), which is assigned in readInPageScripts(). The reading list is created lazily and only holds a reference, so a reload afterwards would still be seen. Other hosts that expose utilitiesScript() switch to inPageScripts().utilsJS(). A test should check that a reader request evaluates readerJS and that a zoom request evaluates utilsJS before the font-size call.